Menu commands, toolbar buttons and the station pop-up all share one space of plain integer ids. Open-map menu entries are encoded as a base id plus the map's position, so a map is identified by arithmetic on the id, and toolbar separators are marked with a bare 0. Nothing stops one id range from colliding with another, or a pop-up id from being handled as a main-window command. Commands should be distinct, typed values, and an open-map entry should carry its map's position directly. Menus and toolbar should look and behave as before.

Today this file builds the main menu bar, the main toolbar, the station pop-up menu and the open-map items. Each one carries an `int` id. The main commands come from constants such as `kCommandOpenFile` and `kCommandZoomIn`. The pop-up uses `kStationInfoCommand`, `kSendMessageCommand` and `kCenterOnStationCommand`, plus a literal 0 for its disabled title line. The toolbar marks separators with 0. Each open-map entry gets the id `kCommandFirstMap + i`. On the receiving side, `GuiApp::OnCommand` checks whether an id falls in the range `kCommandFirstMap` to `kCommandFirstMap + kMaxMapMenuItems` before its switch, and works the map index back out by subtraction. That works only as long as no other constant lands inside that range. Nothing in the types enforces that.

I want one scoped enumeration for the window's commands. It needs a `kNone` value for toolbar separators and a single `kOpenMap` value for every open-map item. Which map an item opens then becomes data on the `MenuEntry`, in a new `mapIndex` field, rather than part of the id. The alternative the code suggests is to keep ints and guard the ranges more carefully. That keeps the arithmetic and the collision risk, and the compiler still can't tell a pop-up id from a frame command. With a scoped enum, every switch over commands becomes checkable, and a stray integer won't compile.

The helper that builds a command entry is currently called `Command`, which would clash with the type name, so I'm renaming it `Item`. `Radio` and `MapListPlaceholder` go through it. `MapOpenItems` builds each entry with `Command::kOpenMap` and sets `mapIndex` to the loop position. `MainToolbar` uses `Command::kNone` where it used 0. While I'm editing the View menu I'll also move the Options mnemonic from "t" to "p". The entry text otherwise stays "Options...".

`StationOptionsMenu` doesn't fit the new scheme. `CPlovaneView::Tap` runs the pop-up through `RunMenu`, which returns an int, and it still compares against `kStationInfoCommand` and the other two pop-up ids. Those ids probably stay integers local to the view, and the builder probably moves alongside them, so I'm taking it out of this file. Tap then has to translate each pop-up id into `Command::kStationInfo`, `kSendMessage` or `kCenterOnStation` before calling `OnCommand`. I still need to check where the builder ends up and that nothing else includes it from here.

Other code has to follow. `CMainFrame::MakeAction` and `action()` should take a `Command`, and `actions_` should be keyed by it. `setData(id)` on the action goes away, so anything that read that data needs a look. The frame needs an `openMap(int)` signal, which `GuiApp` connects to `OpenMap`. That lambda bounds-checks the index against `mapList()`, so a stale menu can't index past the list. `GuiApp::OnCommand`, `CPlovaneView::OnCommand` and `CListWindows::OnCommand` all change their parameter type. The `stationCommand` signal, which now passes a `Command`, needs its declaration and its receivers updated. `RebuildMapMenu` has to emit `openMap` with `mapIndex` for `kOpenMap` entries.

Tests should pin down the following. Every main-menu and toolbar entry carries the intended `Command`. Toolbar separators are exactly `kNone`. `MapOpenItems` yields entries that all use `kOpenMap`, with `mapIndex` running from 0 up to one less than the returned count, and titles taken from the list. The placeholder entry stays disabled. At the frame level, triggering the n-th map item should open the n-th map, and an out-of-range index should do nothing.